Two data-extraction tests build their expected buffers by making a short vector of one byte value and then growing it to full size with another value. That growth costs an extra allocation and hides the final size. The expected buffers should be made at their final size up front, with exactly the same contents as today, so the assertions stay unchanged.

Today, RunsAreRelativeAndCutToTheDataSize starts with Bytes(512, 'A') and resizes it to 1000 with 'B'. BytesPastTheInitialisedSizeReadAsZeros starts with Bytes(700, 'A') and resizes it to 900 with zeros. In both, the vector grows past the size it was made at, so it probably reallocates and copies. It also splits "1000 bytes, the first 512 are 'A'" across two statements. I will instead construct the vector at its full length with the trailing value, then overwrite the leading prefix with 'A' using std::fill_n. The contents come out byte for byte the same: 512 'A' then 488 'B', and 700 'A' then 200 zeros. I could call reserve before the resize, but that only adds a third line. Building at full size then filling is simpler and says the final length first.

The fill counts have to stay within the vector. Here 512 is less than 1000 and 700 is less than 900, so that holds. std::fill_n needs <algorithm>, so I should check whether the file already includes it. The Bytes helper may still be used by other tests in the file; that needs a look before anything is done to it. The EXPECT_EQ checks on f.record.m_Data and the streamed comparison stay as they are. They still pin the split point between the run data and the fill beyond it.